When a plain MQTT broker accepts the TCP connection but never answers CONNECT, a connect attempt that reaches its time-out should leave no open descriptors behind. That means both its socket and the client library's internal pair should be released right then, not kept until the next attempt. Today the test only checks that the loop stops watching the handle, so a leak at that point would pass unnoticed.

The test AnUnansweredConnectIsClosedAtItsTimeOut starts a SilentListener and sets connectTimeout to 300ms. It waits for Connect() to fail and then asserts only that loop_.connections() is 0 and Connecting() is false. That shows the loop no longer watches the handle, but not that the descriptors were closed. A socket held until the next attempt, or libmosquitto's own pair left open, would still pass. I want the test to count descriptors: one count just before Connect(), and after the failure a check that the count eventually returns to it.

I need a helper in the test utilities, next to threadCount(), that counts entries in /proc/self/fd. This is Linux-specific, which probably suits the project since threadCount likely reads /proc as well. Iterating the directory opens one descriptor of its own, but that happens in both counts, so they still compare fairly. Closing can finish a little after the failure is reported, so I use test::eventually with 500ms rather than an exact check right away. The count must be taken after client() is built, so the client's own setup is not counted as part of the attempt.